The bot's tests are hard to read and slow to extend. Each scenario spells out four hands as per-seat arrays, then builds the game and plays the earlier moves one call at a time. A bot choosing an illegal move is only caught by a shared counter checked after the test ends, so the failure is reported away from the check that caused it.

I want each bot scenario to fit on one readable line: the deal, who starts, the score, the moves so far, and the expected choice. It should use the same compact notation the other game tests are moving to. An illegal move should fail at the point where the bot decides.

Today every test in TstRobo goes through the same steps. Preparada builds a game from a per-seat array of hands under vira 4p. JogaCarta or Joga then replay the earlier moves. Decide asks a fresh Robo and, if the returned Lance is not among LancesValidos, increments Recusas(). A cleanup slot then compares Recusas() to zero and resets it. CartaEscolhida turns a card move into a card code, and the tests compare against C("7e"). The tests for truco and for the hand of eleven compare Lance::Tipo values directly. Each scenario takes five to ten lines, and most of them describe the deal.

The other test files are moving to a shared notation. Mesa takes the deal as rows with one card per seat, separated by " / ", plus who plays first, the score and optionally the vira. Lances takes moves such as "1:Qc", "T1" or "A0", and a "!" marks a move that must be refused. Those files also drop their cleanup slots, so Recusas() probably goes away from the shared test header; that still needs a look. Whatever happens to it, this file cannot keep relying on it.

So I am rewriting this file on top of Mesa and Lances. Each old hand array becomes columns of the row string. For example, seat 0 with Ke, Qe and 7e and seat 3 with 5p, 4o and Ac become "Ke Qc 2p 5p / Qe 4c 6e 4o / 7e 6c Jc Ac". I need to check each transposition against the old hands, since one misplaced card silently changes the scenario.

Instead of returning Lance values, a helper, Escolha, builds the table, applies the prior moves and returns what the seat does as a string. It returns "truco", "aceita" or "recusa", or the card's Nome. That lets one QCOMPARE line state a whole scenario. Where only "some card" is expected, checking that the result has size 2 is enough, because card names are two characters and the type words are longer. The type names come from an array indexed by int(l.tipo). That assumes Lance::Tipo orders Carta, Truco, Aceitar, Recusar from zero, and I need to confirm this in the enum before relying on it.

Decide now calls QTest::qVerify at the moment of choice. An illegal move then fails the current test where it happens rather than in cleanup. The reported line will be inside Decide, and the test continues with the move returned. I accept both because the failure message names Decidir and "lance ilegal".

Because Escolha builds a fresh game on every call, scenarios that used to continue one game are expressed as two calls with a longer move string. The check that a seat at eleven accepts and then plays a card without trucking becomes one call with "" and one with "A0". I fold it into the eleven test, with strong cards for seat 0 at {11, 3}. The three card-choice cases share one slot, and the truco-asking and truco-answering cases share another. The blind hand of iron keeps its loop, using Mesa with a single row, and calls Decide on p.Vez().

The tests should pin down the same behaviour as before. When the partner's two already wins, the bot keeps its king. Otherwise it plays the least card that wins, or the lowest card when nothing wins. It trucks with two manilhas and a three, and not with a weak hand. Seat 0 refuses a truco while seat 2 accepts or raises it. At eleven the decision depends on the partner's cards. In the blind hand every seat plays cards that the game accepts.